The fake KOVRA_RUN used by the driver tests can corrupt an export only by writing literal text into a field, cutting a record or appending to it. The export reader now refuses any real not written the way KOVRA_RUN writes one (digits with a decimal point, an E exponent or none), and names the offending text. To test that end to end, a field's real value needs to be rewritten in forms a Fortran read might still accept: no point, an embedded blank, a D exponent, an exponent without its letter, a lone sign, a lone exponent, or an out-of-range number.

The fake simulator reads its control words from the test and edits the export before leaving it. "field N R F TEXT" resizes record R so that field F fits, then replaces the 12 columns starting at 12 × (F − 1) with TEXT, right-aligned. That works for fixed junk like "1,5". It does not work when the corruption should be the value that is already there, written differently. The test would have to know each member's pressures and rates in advance. The cases that matter most are the ones where a lenient reader would quietly take a plausible number, such as "2500" for "2500.123", or "2.50012D+03" read as 2500.12. Only a rewrite of the real value shows that the reader refuses the form itself, and does not merely reject a strange magnitude.

I'll add "form N R F KIND" beside "field" and let it use the same branch, with the same bounds check (n + 4 < words.size()) and the same resize and aligned replace. The one difference is the text. It comes from the current 12 columns, which I extract with an istringstream to drop the padding, and then pass through a small converter, in_form. That is less code than a separate branch and keeps the two commands aligned in exactly the same way. The converter starts from atof of the value and formats it with "%.5E" to get a mantissa and an E exponent. From that, "dexp" swaps the E for D, "bareexp" deletes the letter, and "eonly" keeps only the part from the E onward. "nopoint" cuts the original text at its point. "blank" inserts a space after the first character. "sign" always gives "-" and "overflow" always gives "1.0E309".

The edge cases come from short or unusual values. If "nopoint" meets ".5" or "-.5", the cut leaves nothing or a bare "-". In that case I append a '0' so the result is still a digit string with no point, not an empty field or a lone sign. If the text has no point, find returns npos and the min keeps the whole text. If "blank" meets a one-character value, the space would end up at the end of the field and aligned would probably hide it. So when the result is shorter than three characters I append '0', which gives a form like "1 0" with the blank between two digits. For NaN or an infinity, the formatted text has no 'E', so the exponent kinds return the value unchanged. An unknown KIND also returns the text as it is.

Beyond this, I need <cstdio> for snprintf. I should check that <sstream> is already included for the istringstream. The header comment that lists the control words needs the new command, its kinds and the F = 1 convention for single-value records.

The tests should drive each KIND through the driver. Each one should stop at the chosen member with the message that quotes the rewritten text and says it is not a number as KOVRA_RUN writes one. The exception is "overflow", which probably belongs with the not-finite cases. The tests should also confirm that the other members run normally.